The mkdemo and vykmusic test suites each carry their own copy of the same rules for how a tool must answer a bad input. That copy-paste can drift apart. I want one shared statement of the rules in the test support code, so every tool is held to the same contract.

Today the test support header only runs a tool and catches its output, and it offers line_count. Each bad-input loop, in the mkdemo and vykmusic tests, has its own copy of the checks. These check the exit status. On status 0 they check that the text appears in standard output and that standard error is empty. Otherwise they check for exactly one line on standard error, beginning with the tool's name and a colon and space, and holding the text. The only difference between the two copies is the hardcoded prefix. So I will write one inline helper in the header that takes the tool name and builds the prefix as the name plus ": ".

I keep the checks as non-fatal EXPECTs so that a failing case does not stop the loop over cases. Each caller's SCOPED_TRACE still labels which args failed. The helper puts gtest assertions in the support header, so that header now needs gtest included. Both call sites drop their blocks, but they keep their own extra checks for leftover files and folders. Other tools' tests may have the same block and are probably worth a look. The checks stay the same, so the existing cases still pin down the contract.